When data set A's automatic import is switched on, a list file dropped into the data folder is never actually imported. The transfer it depends on is a stub that reports itself unavailable. Lists that are still being written could also be picked up half-finished. The list's symbols and tracks should replace those of data set A, and only once the file has stopped changing.

Today AutomaticImport in the form code bails out unless pending::UserDataTransferAvailable() is true. It then hands RunAutomaticImport a lambda that calls pending::TransferUserData(path). In the stubs both of these return false, so the feature probably never does anything. The real TransferUserData already exists and takes a set of flags, with the file path going through TransferFile. So the fix is to route the list through it rather than keep a pending hook. I'll add ImportAutomaticList next to RunAutomaticImport: it sets TransferFile and calls the real transfer with the flags that replace symbols and tracks. The form passes that function directly and drops the availability check, and the two pending stubs go away.

The other gap is timing. RunAutomaticImport acts on the first tick that sees the file, even if a writer is still appending to it. I already compute IdentityOf for the failed-list logic, so I'll keep a seenList. The first sighting, or any change in identity, returns Settling and records the identity. Only a second tick that sees an identical identity goes on; it clears seenList and then imports. A missing identity also settles. ForgetFailedImportList must clear seenList too. The existing tests need an extra Settling call first. New tests should pin down two things: a list that grows between ticks is still settling, with zero transfers, and a real import replaces an old symbol with the list's track and symbol.